The in-memory dataset tests repeat the same field-building boilerplate again and again. They create a TIntegerField or TStringField owned by the dataset, set its name, sometimes set its kind and size, and attach it with SetDataSet. This is copied across several test files. It buries what each test actually checks and makes every new test longer than it needs to be. The wanted outcome is one shared way to add a persistent field with a given name, kind and size, used by every test that needs one. Test behaviour must stay the same.

In this file, CalculatedFieldsLiveInTheStore builds four fields by hand: integer "id", string "name" of size 20, calculated string "label" of size 30, and calculated integer "twice". AddCityLookup loops over "id" and "cid" to build two integer fields the same way. Each one is rtl::Create, SetFieldName, optionally SetFieldKind and SetSize, then SetDataSet. The calculated-fields test in the other file repeats the same pattern for "id" and "odd". So the duplication crosses files, and a local lambda would not be enough. I want a templated helper in a shared test header that both files include, returning the typed field pointer so the callers can keep using id, label and so on.

The helper takes the dataset, a name, a kind that defaults to fkData, and a size that probably defaults to "don't set". Integer fields never call SetSize today, so the helper must skip SetSize when no size is given rather than push some zero into a TIntegerField. The order also matters. Kind and size have to be set before SetDataSet, as they are now, because attaching the field to the dataset probably fixes its layout. The owner stays the dataset, so lifetime does not change.

The lookup field "city" in AddCityLookup also needs SetLookupDataSet-style setup beyond name and kind. I leave it hand-built rather than grow the helper's signature for a single case. No new test is needed. The existing calculated-field, null-calc-value and lookup tests passing unchanged, with both cache settings, is the proof that the helper builds the same fields.